The icon switch in the message box helper puts each case label, its setIcon call and its break all on one line. That breaks from the rest of the file's style and makes diffs and reviews harder to read. Lay it out one statement per line, with no change in behaviour.

The switch on MsgIcon maps Critical, Exclamation, Information and Question to the matching QMessageBox icons, with Exclamation going to Warning. None does nothing. Each case is packed onto a single line holding the label, the call and the break. The code around it, such as the buttons check just below, uses the usual multi-line layout, so this switch is the odd one out. A one-line case also means any later edit touches a dense line that is hard to review. I'll put the label on its own line and the statement and break each on their own indented line below it.

This is formatting only. The mappings, the empty None case and the lack of a default all stay as they are. That matters because with no default the compiler can still flag an unhandled MsgIcon value. If a formatter config drives the style, it probably needs a look so it doesn't fold the cases back together. No test is needed past a normal build.